The three origin getters, GetViewportOrgEx, GetWindowOrgEx and GetBrushOrgEx, each repeat the same body: validate the DC, copy one stored point out if the caller passed a buffer, and return TRUE. The setters and offsetters for these origins already share one routine, but the getters do not, so any fix to validation or to the copy-out has to be made three times. I want the getters to share their logic like the setters do, with no change to what callers see.

Today each getter opens with BF_DC_OR(FALSE) to resolve the handle or return FALSE. It then writes dc->st.vpOrg, dc->st.winOrg or dc->st.brushOrg into lppt when lppt is non-null, and returns TRUE. The three bodies differ only in which DCState member they read. The setters and offset functions already route through SetOrg, which takes a pointer-to-member POINT DCState::*, so the obvious way to unify the getters is a matching static GetOrg(hdc, which, lppt). It keeps the BF_DC_OR(FALSE) guard and the null check, and reads dc->st.*which. Each public getter then becomes a one-line forwarder.

I am choosing a pointer-to-member over an enum or a switch because SetOrg already sets that pattern. It also leaves no unhandled-case branch. A macro that stamps out the three bodies would hide the guard and be harder to step through. GetOrg stays static so the file's exported surface does not change.

The edge cases are the ones the current code already handles, and they must stay exactly as they are. An invalid HDC still returns FALSE through the macro, whatever else the macro does on failure. A null lppt is still tolerated and still returns TRUE. No other code should need to change, because the public signatures are unchanged. A test should check each of the three getters after a matching Set call, to catch a mixed-up member pointer. It should also call each with a null lppt and expect TRUE, and with a bad handle and expect FALSE.